Text columns in sweep results are slow to build for long sweeps. Each cell goes through a Python string object, and numpy then converts the whole list into a string array. Users exporting many points wait on this step. The result should stay the same numpy string array, just built faster.

Right now text_column builds a py::list with one py::str per sweep point from column.cell(points[i]).text. It then calls numpy.array on that list with dtype "str". That is one Python object per cell plus numpy's own pass over the list. I want to gather the texts into a std::vector<std::string> first and hand them to a helper from python/text_array.h that builds the numpy string array directly. The helper returns an optional, presumably empty when a text can't be encoded the direct way. I move each cell's text into the vector, which only avoids a copy if cell() returns by value, and I should confirm that.

I keep the old list path as a fallback rather than replacing it. When a text is malformed, constructing py::str raises Python's own error, which explains the problem better than anything I would write. The fallback now reads from the gathered vector instead of calling cell() again. Tests should check that the fast path gives the same dtype and values as numpy.array(list, dtype="str"), including empty texts and non-ASCII ones. They should also check that an invalid text still raises the Python error.